Building the result list during a run is slow on large folders. Every line is first assembled as its own string and then added to the text box, and the box can't make room up front. A run that adds a line per file should cost only that line's bytes, without extra copies or reallocations of the growing list.

Today the only in-place edit is change_text, which takes a std::function. It first calls Text() to take in what the user typed. If m_model_shown was set, it copies m_shown back into m_text. Then it runs the callback and calls model_changed. Callers adding a line probably build the whole line (folder, separator, name) as a separate string before appending it. Nothing lets them reserve capacity, so the model string reallocates as it grows. I'll factor the take-back step into a private take_model_back. A model_to_change wrapper will call it only when m_widget_newer or m_model_shown is set, marked unlikely, so the usual per-file call skips Text().

On top of that I'll add append_line, which takes an initializer_list of string_view pieces. It writes CR LF unless the text is empty, then appends each piece directly. I'll also add reserve, which grows capacity by the given bytes without calling model_changed, so the text is left as it was. The header needs <initializer_list> and <string_view>, and console_window's append_line must pass pieces through. Tests should pin down four things. There is no leading CR LF when the text is empty. Pieces are joined with nothing between them. Reserve leaves both the text and edits() unchanged. And user typing made before an append is kept.